The C++ sources under platform/ and their tests don't follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes system headers sit at the bottom. Some lines run past the project's column limit, while elsewhere short bodies and tables are broken up by hand. This makes diffs noisy and reviews harder. I want every affected file, including the simulated-bus USB watch tests, laid out as the project's formatter would produce. Behaviour must not change, and all existing tests must still pass.

The simulated-bus test file lists its project headers first: platform/usbwatch.h, platform/usbwatch_backend.h, scoped_env.h and watch_events.h. Then come gtest and the standard headers. Several things in it run past the configured column limit: the `key()` helper's signature, the list of odd vendor/product entries in OnlyTheWatchedIdsArriveAtTheirEdges, and the `platform::UsbWatch` constructions with two inline lambdas. The location-ID case table is packed three entries per row, with one row carrying a trailing comment. The backend sources and headers, the agent test and the machine-id test have the same mix of hand layout. So does the plugin source, which separates its include groups with blank lines and splits one-statement loops across lines.

The right move is to apply the project's formatter as it is configured, probably through a clang-format style file, and accept its output. Hand-tuning each file would just reintroduce drift. That means some results I wouldn't pick by hand. The constructor calls with two lambdas get broken after the opening parenthesis, with all arguments on one indented line. The agent test's `foreign` array gets its brace on its own line. The location-ID table becomes one case per line. I'll take these as they come rather than fight the tool with per-line off/on markers. The point is that a later reformat leaves these files alone.

Include ordering needs the most care. The formatter groups angle-bracket `.h` headers first (libudev.h, poll.h, sys/inotify.h, sys/eventfd.h, unistd.h), then the standard C++ headers, then quoted project headers. In the sim backend, nlohmann/json.hpp therefore lands among the standard headers. A file's own header stays on top only where the formatter recognises it as the main include, as in the machine-id test. In usbwatch_backend.cpp and usbwatch_backend.h, the project header moves to the bottom instead.

Reordering can change behaviour when a header is not self-contained. The shared backend header used to pull in usbwatch.h before unistd.h and now does the reverse. If any header silently relied on something an earlier include provided, the build will tell me. I'd fix that by adding the missing include, not by restoring the old order.

I want the edge cases to stay exactly as they are. The comment "too deep: cut, not spilled into the bus byte" has to stay on the 1.2.3.4.5.6.7 case. The raw JSON string with the float vendor must keep its position in the list, because the test checks which entries arrive. In the machine-id test, the adjacent string literals passed to `routes()` must remain one concatenated literal, and their per-line comments must stay with their route lines. Nothing in the test logic, values or expected events should move. Only whitespace, line breaks and include order change.

No new test is needed. What I should confirm is that the whole suite builds and passes unchanged: the sim-bus tests, the backend-selection test, the location-ID helper table, the agent tests and the machine-id tests. I should also confirm that running the formatter in check mode over these files now reports nothing. The second check is what actually pins the outcome, since it catches anyone reintroducing hand layout later.